While the tool writes a replacement file, a temporary file with a name sits in the target directory until the final rename. If the run is stopped or killed partway, other programs can see that half-written file, and it may be left behind as a stray. Where the system allows it, the new file should have no name in the directory until it is complete, so an interrupted run leaves only the untouched original. Where that is not possible, the current named-file behaviour must stay as it is. Tests should cover both cases.

Today the new file gets a name in the directory from the start. It is written with mode 0600, which the loop checks with `statof` for the lower signal values, and it replaces the old file by rename. The test stops the child at a chosen write through `VANTREL_STOPAT`, lists `strays(s.dir)` and expects exactly one, then lets the signal land. For plain signals the original `in.sfv` must survive as `old`. For the rename and fchown-EPERM cases it must be `clean`, or `clean` when the signal is blocked. That one stray is the problem: a visible, partial file with a name.

I want the file to stay unnamed while it is written and to get its name only when it is linked in at the end. The linking probably goes through `/proc/self/fd`, so the test gates its expectation on `access("/proc/self/fd", X_OK)`. Failure injection probably relies on the named path, because the existing cases fail `access 1` and `fchown 1` to force particular routes. So the unnamed expectation also requires `VANTREL_FAILSYS` to be unset. The fallback stays: when either condition fails, the named file and its rename keep working exactly as now. This is why I am not dropping the named path. It is still the route on systems without that facility and in the injected-failure runs.

For the test I add one more value, SIGTERM + 300. It sets no injected failures and stops at `write 2`. The stray count must then be 0 when `unnamed` holds and 1 otherwise. The mode check already skips values above 100, which matters because `left.at(0)` would throw on an empty list. The ternaries must test `sig > 300` before `sig > 200`, since 315 passes both. The run must still exit with 128 + SIGTERM. The file must stay `old`, so the `clean` expectation narrows to values between 100 and 300.

Outside the test, the file-writing code needs the unnamed creation and the final link. It probably still has to handle an existing target, the ownership fix-up and signal cleanup in the same way. Any bookkeeping that removes a named temporary on a signal has to cope with there being no name. I still need to look at how `failing("")` builds its environment, to confirm that an empty spec sets nothing that would disable the unnamed path in the child.